The forms name Windows fonts (Arial, Microsoft Sans Serif, Tahoma). Where those fonts are not installed, the desktop picks wider faces, and text in labels and buttons gets cut off. Forms and dialogs should render in metrically close installed fonts at the size they were laid out for.

Today FormFont builds a font from whatever family name a form gives it. Qt resolves names like Tahoma or Arial through the system's fallback, which often lands on a wider face. Labels sized for Tahoma at 11 pixels then truncate. Windows and dialogs that never set a font inherit the desktop default, so they miss the forms' intended look. I prefer per-family substitutions through QFont::insertSubstitution over rewriting every family name in the forms. The forms keep naming Arial and Tahoma, and Qt maps them for the whole program. Liberation Sans covers Arial and Microsoft Sans Serif because its metrics match Arial. DejaVu Sans Condensed is close to Tahoma's width. Inserting a substitution again should probably do no harm, so calling it more than once is fine.

I'll expose InstallFormFontStandIns and StandardFormFont, which is Tahoma at 11 pixels, from the header. VizMain has to call the install step before BuildForm, then set the application font. It also has to set its own font, because the window is built before the application font changes. A test should check that Tahoma resolves to the condensed DejaVu face and that a new dialog inherits the standard font.